The request type carries a tag, and every caller that builds a request must invent one, tests included. It is meant to keep a late reply from being credited to a later poll. The sampling thread's awaiting-reply flag already prevents that, so the tag is redundant. Requests should be built from the device settings alone, without losing that guarantee.

Today TModbusRequest::ForDevice takes a Tag, and TSerialPortSampleThread::PrepareRequest feeds it ++FLastTag on every poll. Its comment says it tells one request from the next so a late reply is not credited to a later poll. But the bytes on the wire are only station, function 03, address, count and CRC, so a reply frame cannot carry the tag back. That means TModbusReply::IsValid and FrameFromPacket can only compare station, shape and CRC. I still need to confirm nothing in them reads Tag. The real guard is FAwaitingReply. I will make sure it is cleared once a request's wait ends, so a straggler arriving afterwards is dropped. I'll move the explanation onto that flag rather than keep a counter that only looks like protection.

So I drop Tag from the struct and from ForDevice, remove FLastTag, and update every call site, including the reply tests, which now pass four arguments. Another option is to keep the tag and give it a role. I reject it because the protocol offers nowhere to echo it. The tests should still show that a matching reply is accepted, that a bad CRC or wrong reply is rejected, and that FrameFromPacket puts the station byte back and trims extra bytes.